Traps from the SNMP agent do not look as if they come from the switch. The agent's own traps, such as authentication failure, carry the library's enterprise and the host's address instead of the switch's sysObjectID and address. RMON traps also carry the loopback address. The RMON tables have rough edges too. Some deletions should be refused. A failed multi-variable set can leave a half-made row or a changed column behind, and an empty owner string may be rejected. Managers need traps they can attribute to the switch, and sets that either fully apply or change nothing.

Today each trap sink is registered with the library through add_trap_session in open_sink. The library then builds and sends the agent's own traps itself. For an SNMPv1 authentication-failure trap it fills in its own enterprise OID and the address of the host it runs on. For a v2c trap the snmpTrapEnterprise varbind names the library's enterprise. A receiver therefore cannot tell which switch sent the trap, and the RMON traps show the loopback where the switch's address should be.

I want to keep the sinks out of the library's list and catch the agent's traps on their way out, through the send-trap callbacks. For a v1 trap I set agent_addr to the switch's address. For a generic trap I replace the enterprise with the switch's sysObjectID, which comes from the same value handler that answers system-group gets. Enterprise-specific traps keep their enterprise. For v2c I rewrite the value of snmpTrapEnterprise.0 when that varbind is present. Each sink then receives the trap that matches its version. The switch's address should be whatever the system page shows: eth1's address once it is bound, otherwise eth0's, and 127.0.0.1 while neither has one. Rewriting the PDU in the callback is simpler than building every trap from scratch, because the library still decides when an authentication failure happens. If the value handler returns no sysObjectID, the enterprise stays as it is rather than being emptied.

The RMON behaviour needs the same care. Some deletions must be refused with wrongValue: an etherStats row, history control row 1, and alarm 2 once it is valid, because a valid alarm keeps sampling. A set that fails at any variable must leave nothing behind. That means no row that the same request started creating, and no column that the ACTION phase already wrote. The probe code behind this still needs a look to see where the undo state is kept. An empty octet string is a legitimate owner value and should be stored like any other text.

The edge cases to get right are these. Alarm 10 points at event 6's type, then event 6 is deleted. Setting the alarm's interval together with status valid must fail and roll the interval back to 0, leaving the status at 3, because validation fails on the variable only after the interval column was written. An alarm created with sampleType 3, or an event created with type 9, must not appear afterwards as a row. The corrected request for the same alarm must then succeed.

In the end-to-end test I pin down the following. The stored-configuration trap arrives from 192.168.1.1 and carries snmpTrapEnterprise.0 equal to the switch's sysObjectID, .1.3.6.1.4.1.40413.1.3.90.1. The string "8072" never appears in the trap log, which rules out the library's enterprise leaking through. The RMON alarm trap shows snmpTrapAddress as 192.168.1.1 in v2c and arrives from 192.168.1.1 in v1. For the tables I add these checks. Each refused deletion returns wrongValue, and a follow-up get shows that the etherStats rows did not change. Each failed creation leaves "No Such Instance" when the row is read back. The rollback case reads back interval 0 and status 3. The empty-string set echoes "". The valid-alarm deletion is refused, and the alarm stays valid while its trap is still expected.

Beyond this file, the glue header needs declarations for the switch address and for installing the callback. The sinks list remains the single place traps are delivered from.